Several designer files each carry their own private helper for reading a plain digit-only number out of attribute text, such as a table's padding, spacing or border, or an image's size, border or loop count. These copies are duplicated and could drift apart. I want one shared reader used everywhere, so that every designer treats the same text the same way: digits only, nine at most, and anything signed meaning no number.

In the table writer, `numberIn` accepts only ASCII digits, rejects empty text and anything longer than 9 characters, and builds the value by hand. `tableStartTag` uses it to leave out CELLPADDING when the padding reads as 1 and CELLSPACING when the spacing reads as 2. Text that is not a number falls back to those defaults through `value_or`, and so it is also left out. The table preview has `numberOr` and the image designer has `isNumber`, and both follow the same rule. The dialogs library already has `readWholeNumber`, but it accepts a leading minus. These values are never negative, and "-0" or "-3" should read as no number. So I'm adding `readUnsignedNumber` next to it, which rejects a leading '-' and defers everything else to `readWholeNumber`. That keeps the nine-digit limit in one place.

Here the swap should keep the same behaviour: the two comparisons stay as they are and `numberIn` goes away, along with the `<optional>` include. The image loop still needs its own check for the literal "-1" before the unsigned read. Tests should pin down that a padding of "1" and a spacing of "2" are omitted and that other values are written. They should also cover "-1" and text over nine digits.